Every stock voucher window (purchase return, sales return, stock damage and others) carries its own copy of the same plumbing: listing vouchers for browsing, loading one into the boxes, proposing the next number and voucher code, reading the boxes back, saving, deleting, and the tab order and find columns. The purchase return window is one of them. The copies drift apart and each fix has to be made many times. The purchase return window should work exactly as it does now, but without its own copy of that shared plumbing, keeping only what is particular to purchase returns.

Today FrmPurchasereturn derives from StockVoucherForm and overrides eight hooks. listVouchers wraps listPurchaseReturns in browseEntries. showVoucher loads through coreCall and fills every box by hand. prepareAdd fetches the next serial and Vch, clears the screen and re-seeds a few fields. offeredLots reads purchaseReturnLots and passes the result through lessOtherLines. totalsChanged sets Lbl_Tot_Amt. gather reads the boxes back. saveToCore and deleteInCore call the core. The constructor then wires the tab chain, first box, find columns, no-voucher text, return menu, and calls startBrowsing. The sales return and stock damage windows repeat nearly the same code. Only the core functions and the field mapping really differ.

I am moving the shared logic into a StockVoucherRound base. Each window gives it a table of core entry points (list, load, nextNo, nextVch, save, remove), declares once how each box maps to a PurchaseReturn field, and hands over a StockRound of callbacks for the parts that are truly its own. I prefer a bind per field over keeping hand-written showVoucher and gather pairs. With separate show and gather code, a field can be added to one direction and forgotten in the other. With one binding, both directions come from the same place. Sales return has a header shared with sales bills, so it keeps a custom show/gather pair through bind. Its case shows the mechanism has to allow both styles. StockVoucherForm's constructor now takes the object name and window title. startRound takes over the tab chain, the first box (chain.first(), which is still txt_Vch), and the find columns built from a date prefix, so "Vch" gives Vch_date and Vchdate as before.

The purchase-return specifics go into the round. The lots callback returns purchaseReturnLots for ownSerial(), and the base offeredLots now subtracts the other lines itself. The totals callback keeps Lbl_Tot_Amt on computePurchaseReturnTotals(gather()). The fresh callback keeps the behaviour prepareAdd had: Txt_Pr_Code survives, the voucher date goes to dateInYear of today, the challan and L.R. dates stay if they are on or after Op_Date and otherwise take the voucher date, the last category is offered, and the account name is cleared. saved records m_lastCategory. The old code did that only when result.ok(), so I need to check that the base calls saved only on success.

Several edge cases hang on how the binders behave. The old show left the challan and L.R. date pickers untouched when the stored date was invalid. bindDate has to do the same, or an empty date will overwrite the picker. Pr_Code was blank when not positive, so blankZero must cover the zero case. Other amounts were blank when zero and were read back through typedAmount. Text was trimmed on gather. Purchase return loads through coreCall and reports errors. Stock damage opts into quietLoad, so the default must keep reporting. On Add, the proposed Vch was passed to save and an empty string on Change. The base now has to carry that, and setNumberBoxes tells it which boxes take the serial and the code.

The sales return and stock damage windows, and any other StockVoucherForm subclass, need the same move, because the base constructor signature changes. The header declarations lose the removed overrides and gain m_lastCategory where needed.

Tests should pin down several things. Loading a return and gathering it again should give the same record, with blank Pr_Code and zero amounts coming back as 0. Starting a new voucher should keep Pr_Code, apply the Op_Date rule to both dates, and offer the last successfully saved category. Offered lots should exclude the quantities on other lines but not on the row being edited. The find columns, tab order and first focus should stay as they were.